Several source, test, fuzz and benchmark files have lines that run past the project's line-length limit, mostly long Decode calls, long CHECK/REQUIRE expressions, one-line SUBCASE bodies and printf calls. This makes them awkward to read side by side and in review, and probably trips the formatting check. Bring these lines within the limit without changing any behaviour or test meaning.

In this test file, three lines are too long. One is the CHECK in DecodeToString that compares decoder.Decode(...) against the expected result. The others are the first two one-line SUBCASEs in the "stream ending early" test, for the cases inside a literal group and inside a reference's two bytes. The shorter SUBCASEs for "before a flag byte" and "no data at all" already fit, so I leave them as single lines. The cause is simply that these lines were written past the column limit. I plan to let the formatter's own wrapping style decide the shape. That means breaking after CHECK( and moving the over-long SUBCASE bodies into braced blocks. Hand-tuned breaks would just drift again on the next formatting run. Those braced blocks also get the spaced initializer style, { 0xFF, 'a', 'b' }.

Nothing semantic may change. The packed byte vectors, the sizes 5 and 4, the expected code 2 and the embedded-NUL std::string comparisons with explicit lengths must all stay exactly as they are. Only whitespace and braces move. The same pass covers the fuzz harness's Decode condition, the benchmark's value expression, Decode call and printf calls, the archive and path-candidate tests, and the BMP loops that get braces. I need to avoid splitting string literals in ways that alter their content. No new test is needed. The existing decoder, archive and BMP tests should pass unchanged, and the format check should come back clean.